The editor's save question misbehaves around closing and Windows shutdown. If saving fails while the program is closing (for example, the file is read-only), later closes and shutdown no longer ask about the unsaved text. During a log-off, the user is asked once and then asked again when the window closes. Each close or shutdown should ask exactly once, and a failed save must not stop later questions.

Today FormClose sets FClosing, calls AskForSave and then clears FClosing. A failed save raises, so the clear is skipped and FClosing stays true. After that, the early check in FormClose and the WM_QUERYENDSESSION branch both treat the form as already closing, so the text is no longer protected. I am moving the ask into a helper, AskForSaveOnce. It sets FClosing and clears it with a small scope guard, so the flag resets even when AskForSave raises. The shutdown path also asks twice: WM_QUERYENDSESSION calls AskForSave, and when WM_ENDSESSION arrives with W true, Close() runs FormClose, which asks again.

I am adding FSessionDropAgreed. WM_QUERYENDSESSION sets it from the helper's answer, and FormClose skips the question when it is set. If the session is called off (WM_ENDSESSION with W false), I clear the flag so the next ordinary close asks again. Both new members need declaring in the header. Tests should cover three things. After a failed save on close, the program stays open, the text and the file are untouched, and both the next close and a shutdown query ask again. A shutdown answered No and then called off asks again on Close. A completed shutdown asks only once, not a second time during Close.